The monitor's traffic list says nothing useful about batch settlements. When a settlement runs over Datawire or the dial link, the operator can't see which batch went out, which path it took, or whether the host ever answered the last record. A settlement that ends without an answer should show up on its own traffic line, as an authorisation without an answer now does. That line should not count as an exchange, and it should carry enough detail to identify the batch and its outcome.

Today `CBatchSettlement::Deliver` hands the record either to `DialExchange` or to the Datawire switch inline, and returns whether it was delivered. Nothing remembers that result once `Upload` finishes. `Settle` then just returns `Upload`'s code, so nothing reaches the monitor about how the exchange ended.

I'll pull the Datawire switch out into its own `DatawireExchange(stage, record)` so that `Deliver` reads as one choice between the two paths. `Deliver` stores the outcome in a new member, `answered_`. Each record overwrites it, so after `Upload` it holds whether the last record sent got an answer. That is exactly the fact the note needs. `Upload` clears `answered_` next to where it sets `dial_`. That way a stale true from an earlier settlement can't leak into this one, even if `Upload` returns before `Deliver` runs. After `Upload`, `Settle` posts a note through `context_.monitor.PostNote` with the line built by `SettlementTrafficLine(dial_, answered_, entry, t)`, which lives in a new `batch/SettlementTraffic.h`. I use a note rather than an activity start/end pair because the event queue treats notes as uncounted lines. That keeps settlement out of the authorisation metrics, which the monitor test already pins for notes.

The early returns in `Settle`, such as the `kUnreadable` path, post nothing. That seems right, since nothing went to the host. `SettlementTrafficLine` probably builds on `NoBatchResponseText` when `answered_` is false, but I still need to check the helper. Tests should cover four things: a dial settlement and a Datawire settlement each yield one note; a failed last record reads as no response; activity counts stay at zero; and a second settlement doesn't inherit the first one's `answered_`.